Report tables in the viewer often come out wrong. Values land in the wrong column whenever a row writes its fields in a different order or skips one, and column captions do not sit over the data they name. Any first row with a template name is taken as the header. Each section also repeats its own title as a chapter heading right below it. Damaged files, with unreadable characters or a table cut short, show no warning. Large reports take far too long to open. Tables should line up by field, damage should be reported where it occurs, and big reports should open quickly.

Today `FlushTable` drops rows that have no fields. It sizes the table to the widest row and writes each row's fields into columns by their position in the row. So column c is simply "the c-th field this row happened to write". Which row counts as the header is decided loosely: row 0 is bold and centred whenever it has a template name, with no check against the template that the `$H` line named. Two rows that write the same field numbers in a different order, or where one row leaves a field out, end up shifted against each other. A header whose captions are numbered differently from the data fields puts its captions over the wrong columns.

The right key is the field number, not the position. The parser side will provide `MakeTableGrid`, which builds one column per field number in first-appearance order, a caption per column, and a caption line for captions that have no column. It maps the few header templates that number captions their own way. In the layout I only need to remember the template name from `TableStart` in `tableHeader_`. The header row is taken only when the first row's template matches it case-insensitively, and that row is removed from the data. I then place every value with `grid.ColumnOf(field.number)`. Captions go in a real header row (`setHeaderRowCount(1)`) only when `hasCaptions` is set. Orphan captions are printed as a bold line above the table, never pushed onto a neighbouring column. I could try to patch the positional loop by padding short rows, but that still fails for reordered rows, and the caption mapping belongs with the parser, where it can be tested without Qt.

Edge cases: if no column comes out of the grid, for example a header row alone with no data rows, I emit nothing. Cells with no value in a row stay empty. Since every data field's number makes a column, `ColumnOf` should not return -1 for a data value. Still, it needs a look that the grid really covers every field of every row passed in.

The parser now emits a new `Damage` item kind. One is emitted the first time a line holds U+FFFD from undecodable code page 932 bytes, and another when the file ends with a table still open. In `Section` I add a case that flushes any pending table and shows the text through `Message`, so it appears at the place it refers to. The switch has to handle the new enumerator anyway.

While I am in `Section`, a level-0 heading whose trimmed text equals the trimmed section title is skipped. The section title already heads it, and showing both just doubles the line. Other headings are untouched.

Speed: every cell insertion relayouts the document, so building cost grows with the square of the report. In `BuildReportDocument` I turn off undo/redo and wrap the whole `ReportLayout::Build` in a single `beginEditBlock`/`endEditBlock`, so layout runs once at the end. Nothing in the viewer needs to undo. Tests should pin down the grid behaviour with the parser: reordered and sparse rows landing in the right columns, mapped captions, orphans going to the caption line, and a header recognised only by matching template. They should also cover the Damage items for an undecodable line and an unclosed table. The existing line-kind test now expects a trailing Damage item after a lone `$H` start.